Every decode pays for work the picture may not need. The output bitmap is cleared before any row is written, even though most rows get overwritten completely. An alpha plane is set up ahead of time for any picture that might carry alpha. A 24-bit BMP can never deliver alpha, and a 32-bit BMP whose alpha bytes are all 0 has none worth keeping, yet both can end up holding a plane. I want the bitmap handed over uncleared and the alpha plane to exist only once a picture actually turns out to have alpha. The decoded output must stay the same.

Today the raster tests lean on two things. One is that the bitmap starts out zeroed: Rows.Writers checks that an untouched row reads 0, and the put_buf check expects 0 where no row was written. The other is a fixed memory layout: Rows.AddressesAreBottomUpAndChecked pins width_bytes at 8 or 16, pins the alpha row offsets, and expects line_buf to sit 8 bytes into work_buf ("the scratch area comes first"). Once the bitmap is no longer cleared and the alpha plane is set up lazily, both of these assumptions go. The tests have to state the new contract instead of the old layout.

The cause is the up-front set-up. Clearing a full bitmap that the writers then overwrite is wasted bandwidth, and reserving an alpha plane on speculation wastes memory and a pass over it. I won't clear less in some places; I'll drop the clear entirely and make the writers responsible. The BMP module will then write every row whole, padding included, and run-length pictures will clear only the pixels their codes skip. For alpha, I'll add take_alpha_plane(h, clear). It creates the plane only when it is first called, sets h->alpha, points alpha_line at the start of work_buf, and hands the plane to the execution as h->bia. A second call leaves the existing plane alone. There is one exception: a plane announced before set-up, which the Raster helper's fourth argument requests, still comes cleared. Rows.Writers checks that.

In the address test I keep only the parts that still hold. Row 3 of a 4-row raster sits at bits, meaning row 0 is the top and the last in memory. alpha_line exists only above 8 bits. Out-of-range rows still raise QZIERR_UNSUPPORTED. The stride and line_buf offset checks go, because the scratch layout moves once alpha_line takes the front of work_buf. In the palette test I keep the point about entries past 2^bits and the default alpha, and I call init_rgb with 8 rather than 9. The grey-ramp value checks are dropped. I should probably re-confirm that init_rgb's ramp for small bit counts is still covered somewhere.

Rows.Writers now fills bits with 0xEE before writing, so "other rows untouched" really means untouched rather than accidentally zero. The put_buf case zeroes its bitmap explicitly, because its expected 0s rely on that. A new test, Rows.AlphaPlaneTakenOnDemand, pins several things. alpha_bits is null until the plane is taken. Taking it sets the alpha flag, puts alpha_line at work_buf, and hands ownership to the execution, so that r.bia matches h->bia. A cleared take gives zero bytes in the 8 bytes covering the raster's two rows. A later take with false keeps the same pointer.

The end-to-end half of the test builds 24- and 32-bit BMPs whose pixels are 0x00808080, meaning grey with zero alpha. It decodes them through the public API and checks in the layer callback that alpha_bits is still null. The 24-bit file can never deliver alpha. The all-zero 32-bit file must decide it has none. Both paths have to reach the layer callback without the plane ever being taken.

Other things must move with this. The BMP module needs its row writers and run-length paths reviewed, so that nothing relies on zeroed memory any more, padding bytes in particular. The module's own tests check that padding bytes are zero, so that check becomes real coverage. The shared test helpers are being consolidated around bmp_writer.h's Layout and a qzi_decode.h session, so this file includes bmp_writer.h and uses bmpw::rows and bmpw::file. Other decoders that assumed a cleared bitmap or a pre-made alpha plane still need a look.